Every simulated year, each debt's installment step recomputes that loan's amortization schedule from month 0 up to the current year. A 30-year loan is therefore replayed again and again, and this cost is repeated for every debt in every run. Later years should continue from where the previous year left off, and the results must stay bit-for-bit identical.

Today amortizeMonths takes the payment from loanPayment, starts the balance at the principal and loops from i = 0 until it passes lastMonth. payInstallments calls it once a year per debt, with firstMonth/lastMonth moving ahead by 12 each time. So the months already walked are walked again, and a long loan costs roughly quadratic work over its life. The balance at any month depends only on the principal, rate, term, extra and extraFrom, so the state after one call is exactly what the next call would rebuild. Carrying the payment, the next month and the balance over, and running the same per-month arithmetic, gives the same floats as a full replay. A closed-form balance would not match to the bit.

I'll keep the existing signature as a wrapper that passes a fresh cursor and add an overload taking a per-loan cursor. RunContext needs one per event slot, indexed by eventIndex, and its header needs the debt-math include. Resuming is allowed only if the cursor is valid, every term matches exactly, and its next month is at or before firstMonth. If the terms changed (extra switching on in a later year) or the call goes further back, the code replays from month 0. I'll clear validity before looping and store the state only on the return taken when the loop passes lastMonth. Any other exit, such as the loan paying off early, then leaves the cursor invalid. The lastMonth < 0 early return leaves the cursor as it was. The test should drive a 30-year loan year by year, with extra principal starting in year 10, and compare every field against the uncached call. It should also check that the cursor ends invalid and that an earlier window after a later one still matches.